The per-type message tests work out their list of message types on their own. They walk every protocol file found in the tree and skip files the generated pool does not know. That list can drift from the set of types other tests treat as registered. I want these tests to run over exactly the registered files' message types, using the same list the rest of the suite uses, so all the tests agree on coverage.

Right now AllTypes takes the file names from TreeFiles and looks each one up in DescriptorPool::generated_pool(). A file that is not found is skipped silently, because RegistersEveryFileOfTheTree is expected to report it. For the files that are found, the helper walks every top-level message and, through CollectTypes, its nested types, leaving out map entries. This logic is private to this test file. Any other test that needs "every registered type" probably rebuilds the same thing, and the copies can disagree, for example on map entries or on which files count. The file-level check still runs over every tree file. Only the type sweep has to come from a shared source.

So I am deleting CollectTypes and the body of AllTypes and having AllTypes return skelvar_test::RegisteredTypes() from registered_types.h. I keep the AllTypes name so the parameterized suites and their callers stay as they are, instead of renaming every call site. The header and its implementation still need to be written and added to this test target's build. I need to make sure the shared list still leaves out map entries and still includes nested types, because Deterministic and the fill helpers would probably fail on synthetic map entry types. The header comment should say "every protocol file in the tree and every message type of the registered files." A test should check that the list is not empty and has no duplicates.